In the main window, several commands do nothing today. Open List, Save List, the delete-from-disk button and the Version menu item have no effect. Open List should replace the video list with the contents of a chosen .lst file and rebuild the thumbnails. Save List should write the current list out, using the .lst extension. The delete button should ask for confirmation and then remove the selected file from disk along with its row. Version should show the About text. Failures should name the file involved. Every command should be checked, both with and without a selection.

Right now connectHandlers wires up the video-opening, add, delete-row, clear, refresh and close commands. MnuOpenList, SaveListFile, DeleteFileButton and MnuVersion are never connected, so clicking them does nothing. LoadListFileFrom already reads a path into VideoList, and there is a list-file writer I can reuse. What is missing is the user-facing step around them: a file dialog with the list filter, a confirmation for deletion, and the About box. The header needs LoadListFile, SaveListFileAs, DeleteSelectedFile and ShowAbout, plus their Click handlers. It also needs a free aboutText() so the text can be tested without opening a window.

The deletion question and the About box are message boxes. A real QMessageBox would block a test. TFileDialog already has a static setAnswer hook that lets a test answer in place of the user. I want the same shape for boxes: a MessageBoxes helper with askYesNo and inform. It passes a Shown record (text, caption, whether it is Yes/No) to a stored answer when one is set, and builds a real box otherwise. That is simpler than timers that hunt for the active modal widget, and it lets tests assert on the exact caption and text. The test fixture must clear this answer in both its constructor and destructor, alongside the file-dialog answer, so a lambda cannot outlive the test that set it.

The edge cases need care. When nothing is selected, DeleteSelectedFile should return before asking anything, so no box appears at all. The list can hold the same path twice. Deleting should remove only the selected row, even though the other row now names a missing file. If the file is already gone, the row should go silently. If the path cannot be removed, for example because it is a directory named like a video, the error should name it and the row should stay. For saving, the chosen name's extension is replaced with .lst via PathRules, so "videos.txt" becomes "videos.lst" and no "videos.txt" is written. An empty list should produce a zero-byte file. An unreadable list file should be reported by path before VideoList is touched. An unwritable target should be reported and leave any existing file alone.

I'll write the main test as a table: every command, triggered by menu, popup, button or the Delete key, and each run with and without a selection. For each run I check that no error reaches the sink and that the dialog filters match, video or list. I check the captions of any boxes ("削除の確認", "Framewick"), how many of the two items remain, and that ImageList stays the same length as VideoList. Opens should reach the layer only for the refresh commands, because every dialog here is cancelled and every box answered No. Commands that need a selection must show nothing and change nothing when there is none.

A second test round-trips list files. The saved bytes should be the encoded paths, each ended by CR LF. Loading should replace the list and open each video once. A third test walks the deletion cases above, including the exact question text and that the box is Yes/No.

Finally, the About text should be pinned as five lines, each ended by CR LF. That means six pieces when split on CR LF, with a blank second line and an empty tail. The test checks the version line and the author line by their exact strings, and for the contact lines it only requires an "@" in one and an https:// prefix on the other.